The two functions that encode text to code page 1252, Encode and EncodeWithCharRefs, each carry their own copy of the same loop. The copies differ only in what they write for a character the code page lacks. This duplication makes it easy for their surrogate-pair handling to drift apart. I want one shared encoding path, with each function's output left exactly as it is today.

Today Encode walks the UTF-16 text and maps each unit through ToCp1252. When a unit has no mapping, it skips the low half of a valid surrogate pair and writes a single '?'. EncodeWithCharRefs repeats the same walk. On a miss it builds the full code point with QChar::surrogateToUcs4, advances past the low half, and writes a decimal character reference "&#N;". Only the miss branch differs. Any later fix to pair detection or bounds checking would have to be made twice and could easily be made once.

I'll move the loop into a file-local template inside an anonymous namespace. It takes a callable that receives the output buffer and the full code point of the missing character, with a pair counted as one character. Encode passes a lambda that ignores the code point and appends '?'. EncodeWithCharRefs passes one that appends the reference. I'm choosing a template with a lambda over a bool flag or std::function. A flag would put a branch back inside the loop, and std::function adds indirection for no benefit.

Edge cases to keep: a valid pair gives one '?' or one reference, never two. A lone high surrogate at the end, or one not followed by a low surrogate, is not combined. Tests should cover both of these, plain 1252 characters, and an astral character in each mode, to pin down that nothing changed.